The porch's standing lantern (GlowBox02) is built as two meshes: a metal frame plus a separate "Lantern_light 01" glass mesh that glows warm. The other GlowBox objects are each one built mesh. The porch lantern should also be a single piece, with its panes set back between the corner posts and cross-bars.

Right now `StandingLantern()` returns `Parts`, with metal first and lit glass second. `ScenePacks()` puts the metal into `main.built["GlowBox02"]` and hangs the glass off `extraMeshes["GlowBox02"]` as "Lantern_light 01", the same way the bridge's `Lantern01` does. GlowBox01 is simply `Star()` as one `Geometry`, so the porch lantern is the odd one out among the glow boxes. Probably that is the point of the change: it should be one object. I want one `Geometry` rather than keeping `Parts` and just dropping the second entry, because that would lose the panes entirely. So the pane block, 0.18 by 0.18 by 0.3 at z 0.24, goes into the same mesh ahead of the posts and cross-bars, and the function returns `Geometry`.

The header comment needs the new signature and wording, and any other caller of `StandingLantern` still needs a look. `LanternsHaveALitFrameRoundWarmGlass` must stop listing GlowBox02, since it no longer has warm glass. It should keep pinning down `Porch_lamp01` and `Lantern01`. A test could also check that GlowBox02 carries no extra meshes.